When a user mails a set of calls from the call log, the mail body lists each call's details. It says nothing about the note or tags the user has written for those calls. Someone who annotated a call to explain why it matters has to copy that text into the mail by hand, and the recipient otherwise loses the context. Each call's note and tags should appear in the body, right after that call's lines. Existing callers that have no notes to give must keep working unchanged.

Today `MailSender::Start` takes the records, the attach mode and a device type. It loads `MailLabels` for the device, then spawns a worker thread. The worker prepares the attachments in the scratch directory, builds the body with `BuildMailBody(records, labels)`, and tries each `Way` in turn until one does not return `Unavailable`. Temporary files are kept only when that way reads them later and accepted the message. The thread captures everything by value and reports back through a queued `invokeMethod` to `OnDone`, provided the owner link is still alive. Nothing in that path knows about call notes, so the body cannot contain them.

The notes live in a separate store that the view reaches through its own `Notes()`, which it also hands to its note panel. That store is probably not something the worker thread should touch directly. So I want the caller to resolve the notes on the GUI side and pass them in as plain data. I'll give `Start` a `std::vector<MailCallNote> notes` parameter, parallel to `records`, defaulted to empty in the header so existing call sites compile as they are. The worker captures it by move, like `records`, and hands it to `BuildMailBody(records, labels, notes)`. Passing a parallel vector keeps `CallRecord` free of annotation data. It also mirrors what the sheet export does with its `Annotate` callback. I choose a precomputed vector over a callback here because a callback would run on the worker thread. Running it there would mean reaching into the notes store off the GUI thread.

Beyond the new parameter and capture, the control flow in `Start` stays identical: the way loop, temp-file handling, owner-link check and queued `OnDone` are untouched. The lambda body gets re-indented because its capture list grows. `BuildMailBody` needs a new overload or signature that accepts the notes. `MailCallNote` has to be defined where both the body builder and `MailSender` can see it. The view's mail command needs to fill the vector from the notes store in the same order as the records it passes.

There are edge cases for the body builder. An empty `notes` vector must produce exactly the body it produces today. A vector shorter than `records` must not index out of range, so it should probably treat missing entries as "no note". A call whose note and tags are both empty should add nothing, not an empty labelled line.

A test should check the following. A body built with no notes matches the old output. A note and tags show up directly after the corresponding call's lines and not after another call's. A blank note adds nothing. A mismatched-length vector is tolerated. At the `MailSender` level, starting with notes should deliver a message whose body contains the note text to a fake `Way`.